When a waterfall (3D FFT) frame is drawn from a file in direction 1, the slices can take a noticeable time to analyse. During that time the pointer gives no sign that anything is happening, so the program looks frozen. Show a busy cursor for the length of that draw, and restore the normal cursor afterwards. Drawing done off the user-interface thread, or with no application object, must not touch the cursor.

Today CFFT3DFrame::DrawSlicesFromFile checks its source, frame set, data and both slice buffers, sets up the trace pen and draws each slice with no feedback to the user. In direction 1 (m_nDirection == 1) this probably means reading a long stretch of the picture, so the pause is visible. I want a wait cursor that comes on after those early returns and is undone on every exit from the function. A small RAII guard fits better than paired set and restore calls, because it cannot leave the cursor stuck on an early return or an exception.

QGuiApplication::setOverrideCursor is only valid on the GUI thread. Drawing may also run in tests or in a worker with no qGuiApp, so the guard turns itself on only when asked to, qGuiApp exists, and the current thread is qGuiApp->thread(). It records that decision so the destructor restores only what it set, and it is not copyable, so the push and pop stay balanced. This needs the QGuiApplication and QThread includes. A test should check that a direction-1 draw with no GUI application, as in the recorded-DC waterfall tests, runs without errors and draws the same output. Calls that are nested or repeated must leave the override stack as it was before.